Since the de-esser started gliding frequency, width, amount and sensitivity in stretches of at most 32 samples, its first blocks after a prepare sound different from before, even when nothing is being changed. After a prepare the smoothers travel from their prepared values to the first settings. That settling used to advance once per block and now runs in stretches, so renders and comparisons of fixed settings no longer match from the first block. A fixed setting should sound exactly as it used to from its first block. Real moves after that should still glide in stretches.

Right now `process` sets `gliding` whenever any of `splitSmoothed`, `widthSmoothed`, `amountSmoothed` or `sensitivitySmoothed` is smoothing. The setters just call `setTargetValue`. Right after `prepare`, the first settings the host pushes start a glide away from the prepared values, and that glide is treated like a user move, so the block gets cut into 32-sample stretches. That settling is not a move anyone made. Its old once-per-block behaviour should stay, so the output for a fixed setting does not shift.

I'll keep a `settlingFromPrepare` flag that `prepare` sets. While it is set, `gliding` stays false even if the smoothers are moving. At the end of a block where none of them is smoothing any more, the flag clears. It must also clear as soon as a real move happens. For that I route the four setters through a helper, `retarget`. It remembers per parameter whether a value has been set since the prepare. A later call with a different target ends the settling.

Keying on the first setting, rather than only on "is smoothing", handles hosts that push the same value every block: an identical target must not count as a move. The first setting is allowed to differ from the prepared value, because that difference is exactly the settling. Release is left out on purpose. Its comment already says it applies once per block, so it does not affect the stretching. `copyStateFrom` must copy the flag and the four per-parameter booleans, or a copied instance would start stretching or settling at the wrong time. `prepare` resets all of them. The limiter's ceiling ramp and the dynamics processor need the same idea, each in the form that fits its own setters.

A test should check three things. First, after `prepare` with fixed settings, the opening blocks render the same as the once-per-block settling. Second, calling a setter again with an unchanged value during settling changes nothing. Third, a different value set during settling makes that glide run in stretches. A copied instance should behave the same as its source.